The pair screen keeps its own 20-second timer for aging "Last synced …", separate from the sidebar's. The two can disagree about how long ago a sync was. The screen should use one shared app clock. The view also needs two things: scrolling a newly focused control into view with a margin, and checking a proposed pair name.

Right now PairScreen owns a QTimer, clock_, set to a 20-second interval. It calls refreshCards(true) on each timeout, and headerState is given its own QDateTime "now". PairRowModel has the same kind of timer. The sidebar and the pair screen therefore tick at different moments and read the time separately, so their ago texts can drift apart. I'll drop clock_ and instead connect to Clock::shared()'s ticked signal, and pass Clock::shared().now() into headerState. The header then ages in step with the rows, which use the same clock through their formatter.

For the scroller I'm adding a static contentYToShow. It keeps contentY as it is when the control plus margin is already visible. Otherwise it scrolls just enough to show the control, and the top wins when the control is taller than the view. The result is clamped between 0 and contentHeight minus viewHeight, floored at 0 for short content. Tests should pin down each of those cases. nameProblem just forwards to ShellTexts so the wording lives in one place.